The GUI tests wait on conditions with a mix of timeouts. Most calls use Qt's default, a few pass 20000 or 60000 milliseconds, waitForRunEnd takes its own 10000, and window-activation waits use their defaults. On a loaded or slow CI machine a run, a big batch, or window activation can take longer than the short defaults, and the test fails even though nothing is wrong. I want every test that waits for a condition to use one shared, generous bound, so slow machines stop producing spurious failures while real hangs still end the test.

Right now every test picks its own bound for waiting on a condition. The drop-and-run tests call QTest::qWaitFor with no timeout, which is Qt's default. ABigBatchIsEnteredOverSeveralTicks passes 20000 because it has to enter twenty thousand rows. The RunControl tests pass 60000. waitForRunEnd has a timeoutMs parameter that defaults to 10000. qWaitForWindowActive uses Qt's own default. None of these numbers says how slow the machine actually is. A test that waits through a whole run on Qt's default can fail on a busy builder only because that builder is slow.

I want one shared helper in a support header, support/Waits.h. It gives waits::until(predicate), which polls with one backstop long enough for any machine we care about, and a constant kBackstopSeconds for the places that must still call Qt directly, like qWaitForWindowActive. I considered raising the individual numbers, since the code already shows that pattern with its 20000 and 60000. That only moves the problem around and keeps the values inconsistent. One bound expresses what these waits really mean: the condition is expected to become true, and the timeout only exists to stop a real hang. A passing test still returns as soon as the predicate holds, so a long backstop costs nothing when things work.

waitForRunEnd loses its timeoutMs parameter. Keeping it would invite new per-call bounds, and no caller in this file passes one. Whether any other caller passes one still needs a check. The predicates themselves stay the same, including the one that calls window.tick() inside the loop. That means waits::until has to evaluate the predicate again on every poll, the way qWaitFor does, and process events between polls. Otherwise the timers, the worker's results and the deferred deletes that these tests rely on never advance.

The fixed QTest::qWait(600) in DefaultsCreateNoKeys guessed at how long a resize takes to settle. I keep that wait. I also add an explicit wait until resizeSettling() turns false before the test checks that no preference keys exist. The test then depends on the state it cares about, not only on elapsed time. If resizeSettling is not yet public on MainWin, it needs exposing. Plain qWait calls that sleep for a fixed time, rather than wait for a condition, are outside this change.

Every file that now uses the helper includes support/Waits.h: the browser run, preference, quit and about tests, the hex window test, the run-control test and the browser test support header. What the tests have to show is that each converted assertion still passes and returns promptly. The big-batch test still reaches 20000 rows with an empty backlog and the timer off. Runs still end with Clear List visible. The preference test still finds no keys once the resize has settled.